When converting an Access knowledge base fails while writing or checking the new base, the error names the temporary file as its path instead of the Access file being imported. Errors should always name the Access file, with the temporary file given in the details.

Today `writeChecked` throws `WriteFailed` with `temporary` as the error path and calls `verify(temporary, temporary, rows)`, so both kinds of failure carry the temporary file's path. Every other failure in `convert` is about the Access file, so callers and the error text cannot treat `path()` the same way. I'll pass `jetPath` into `writeChecked` and use it for `WriteFailed` and for `verify`. The temporary name stays in the detail's value. Since `total` was always twice `declared`, I'll also take a single `rowCount` and compute the total inside.

The row-count mismatch in `verify` put the found count in the detail's value and the written file in context. The message builder therefore fell back to context when value was empty. I'll move the counts into the message and put the written file in value, so `CheckFailed` can always quote `first.value`.

In the tests, `failedFileOperationsLeaveEverythingInPlace` should also check that `e.path()` equals `jet`. `REQUIRE_LIBMDB` is a bare `if`, which could capture a following `else`. I'll wrap it in `do { } while (false)` and add a comment.